When the cache status object carries a `last_error` text, the CLI does not print it. This holds both for the cache status command and for the cache summary in the closing report. Users should see that error line in both places. Without it, a failing cache looks healthy unless they read the raw JSON.

Today `print_closing` prints a single cache line with bytes, quota, segments and percent used, then moves on to the ring. `print_cache_status` prints its fields, including `directory` when it is a string, and then the ring. Neither one looks at `last_error`, so a cache that is failing looks fine in the text output. I want a single helper that both renderers call. That keeps the wording identical. I could inline the check in each file, but then the two copies would drift apart. The helper belongs next to `print_cache_status` and gets declared in the render_misc header. The closing printer then includes that header and calls the helper right after its cache line.

The helper prints "cache: last error: <text>" only when the member exists and is a string. Null, missing, or non-string values print nothing, which fits the "never fails" contract. Tests should pin down three things. The string case prints the exact line, in both outputs, before the ring line. The null and missing cases add no output.